When a second start finds a running copy that is shutting down, the launcher can end up starting nothing. The old copy takes the connection and then closes it without answering. The launcher still counts the message as delivered and exits, so the user's request (for example opening a mail link) is lost. A copy that closes the connection unanswered is ending, and the program should decide for itself, just as on a first start. A copy that is alive but slow or hung should still count as running, so that no second copy starts.

Today `hand_over` returns `Delivered` whenever the connection is accepted. If `write_all` fails, it skips the read and still reports delivery. If the write succeeds, it waits on `recv` for the one-byte acknowledgement, retries on EINTR and ignores the result. That treats three cases alike: a copy that answered, a copy that timed out on the send or receive, and a copy that closed the socket. The first two mean someone is really there. The third means the copy is ending and its listening socket is going away with it, so returning `Delivered` drops the request. I will keep both timeouts as the signal for "alive but busy". A timeout shows up as EAGAIN or EWOULDBLOCK, and I will put that check in a small helper. Any other write error, a `recv` that returns 0 (orderly close), or some other `recv` error becomes `NoRunningCopy`. Only a received byte or a send or receive timeout counts as `Delivered`.

The comment on the `HandOver` enum needs updating to match. I also need a test in which a socket listens at the copy's socket path, accepts, reads the message, and closes without replying. The launcher should then go on to the program. This needs the test helper split into start and finish, so that the test can serve the connection while the launcher is still running.